When I switch to a different athlete, or clear the athlete, the race, the time and the race-list selection left over from the previous athlete stay on screen. After registering someone, focus lands on the code field instead of where the next athlete's code gets typed. The next athlete should start from a clean race choice, and typing should begin right away.

Today fillAthlete overwrites code, name, sex and the rest, but it never touches race, time or the race line. A new athlete therefore inherits the previous athlete's race choice, and clearAthlete blanks only the identity fields. I will reset race and time in both the form and the view, but only when the incoming code differs from the form's current code. Refilling the same athlete must keep what was already chosen. The view's raceLine needs a way to mean "no selection", so I am documenting -1 for that, and clearAthlete will send -1 too. Probably showView already forwards the raceLine value to the list, but that still needs a check.

After registerAthlete, focus currently goes to m_code. The code is really typed into m_codeEntry, so I am renaming the flag to focusCodeEntry and also selecting the entry's text, so the next code typed replaces the old one. Tests should check that a change of code clears race, time and line, and that the same code keeps them.